The window tests that use the reflecting `Parent` popup each create the window themselves and never destroy it. Every test run therefore leaves an HWND behind, and the create-with-a-rect setup is copied into each test. The parent window should be created and torn down automatically with the test object's lifetime, so tests stay short and clean up after themselves.

Right now `Parent` is a thin `CWindowImpl` with a `WS_POPUP` style and a message map that only reflects notifications. Each test, `SuperclassAndReflection` and `OwnerDrawnItemsThroughReflection`, builds its own RECT and calls `Create(nullptr, &prc)` under `ASSERT_TRUE`. Nothing ever calls `DestroyWindow`. When the stack object goes out of scope, the native window is probably left alive and orphaned, depending on how the base class destructor handles a live HWND, which I still need to check. The two tests also use different sizes, 200x100 and 200x200, and neither size seems to matter.

I'll move the setup into `Parent`. Its constructor creates the window with a fixed 200x200 rect, and its destructor calls `DestroyWindow()`. Tests then only assert that `parent.m_hWnd` is non-null, so a creation failure still fails the test. This constructor does not report failure, so checking the handle is the right replacement for asserting on `Create`.

Child controls such as `Edit` and `Combo` are declared after `parent`, so they are destroyed first. `DestroyWindow` on the parent then has no live child objects left to reference.

I'm marking the destructor `override`. That assumes the base destructor is virtual, and I need to confirm that before relying on it.